The feed client is moving to one thread that waits on every socket at once: the feed, a stop socket, servers and their clients. The platform layer cannot express a multi-socket wait under a single name for both Windows and POSIX, so shared code would need per-platform branches.

Today the non-Windows branch of this header lets the rest of the code use Winsock names over POSIX. It maps WSAStartup, WSACleanup and WSAGetLastError, and turns closesocket into close. It has no counterpart for WSAPoll or its pollfd structure. The client used to include poll.h and netdb.h itself. Now it includes this header instead, so the wait call has to come from here.

I'm aliasing WSAPOLLFD to pollfd and giving WSAPoll a thin inline wrapper over poll. The two structures share the fd, events and revents fields, and the POLL* flag names match, so callers write one form. I'm not extending select, because poll has no FD_SETSIZE ceiling as clients connect. WSAPoll takes an unsigned long count, which converts to nfds_t, and both return -1 on error.

I'm also including arpa/inet.h, probably for the address formatting the new server code needs. The Windows branch's kWaitCall still says "select" and needs a look.

A test should check that readiness on one of several sockets ends the wait, that a zero timeout returns at once, and that revents is set correctly.